When a cursor switches its active index, it keeps the place it held in the old index and may take its next step from an entry of the wrong index. The dataset also needs a way to tell whether a step from a shown record can go on without reading that record again. It should go on when the cursor walks no index, when its place is on that record, or when the cursor's range or filter lists the record. This keeps navigation correct after an index change and avoids needless repositioning.

Today SetIndexName stores the name, looks up the definition by name and overwrites FIndexID, and nothing else happens. Any TMdbIndexPlace the cursor holds still describes an entry and path in the previous index. A later step could trust that path, because the mark check speaks to whether the tree changed, not to whether the place belongs to the index now in use. I keep the old FIndexID and call ForgetIndexPlace only when the id really changes. Setting the same index again then keeps the place, while switching indexes, or going from an index to none, drops it. Forgetting is cheap because the next step finds its entry again from the root.

Separately, FetchRecord in the dataset probably wants to skip GoToShownRecord when the cursor already knows its standing. I add KnowsIndexPlaceOf for that. It returns true when FIndexID is -1, or when the place Knows the id. For a restricted view it also returns true when the active record bitmap Lists the id, since a range or filter steps through its list even after the record is gone. Tests should check three things: a place is forgotten on an index switch and kept on a same-name reassignment; a deleted record listed by an active range still counts as known; and an unrestricted indexed cursor with no place does not.